The keys test file doesn't match the project's formatting conventions. The header for the test-support key helpers sits in the general include block rather than first in the file, and two test-case initializers in the cursor-movement test run onto very long single lines. I'd like the file formatted consistently, so the formatter's check passes and later edits produce clean, readable diffs.

Right now the file includes "tests/support/keys.h" alphabetically, between the platform headers and "tests/support/session.h". The formatter wants this header at the top, probably because it treats it as the main header for this test file. So I move it to just after the leading comment and give it its own blank line before gtest. Everything else in the include block stays in order. This is a reordering only. I still need to check that nothing depended on the old order, for example "platform/console.h" needing to come before the keys helpers. If keys.h is self-contained, it compiles fine first, and putting it first actually proves that.

In CursorKeysStayWithinTheText, the "left stops at 1" and "right stops after text" cases each pack a long key sequence, the expected text and the column onto one line, which goes past the column limit. I'll break each one so the name, the key list, the expected string ("xabc" and "abcx") and the column (11 and 14) each get their own line. The shorter cases already fit and stay as they are. Behaviour doesn't change, so the existing tests should keep passing unchanged.